The panel's actions (Trust This, untrust, Unload This, Delete This and Recover This) report what happened only in a transient message box. Once that note is gone, nothing records which program was acted on, whether the action succeeded, failed or was cancelled, why it failed, or which processes were stopped. We want each action to leave a lasting entry in the history. The entry should carry the same wording the user saw, plus separate fields for the action, the program, the result and the reason. Failures should be marked as warnings, so they can be found and audited later.

Today PanelActions takes the process services, the files, the path flavour, the trusted list, the snapshot store, the launcher, a busy flag and a set of Effects. Every outcome goes out only through m_effects.shownote. For example, trustThis builds "… added to trusted list" or "… was not added to trusted list: " followed by the reason computed with reasonOf, and notTrusted does the same for a failed revoke or a snapshot that could not be deleted. Nothing durable records any of this. So the need is structural: PanelActions needs an EventLog to write to, passed in next to the launcher in the constructor.

To keep the note and the history from drifting apart, I want one choke point. I'll write a private tell() that both shows the note and writes an actionEntry built from the action, the program, the result, the note and the reason. Writing to the history separately at each call site would risk the message box and the log saying different things. The program field should be the name the user recognises, so I'll derive it through programShownAs(entryOf(target), target.path). That gives a "container:" prefix for container entries and the plain path otherwise. The reason is already computed once per branch; I'll hoist it into a local so the note and the QV_REASON field share the same string.

There are edge cases. Delete and recover first unload the program, so they should write two entries: an unload entry, then the delete or recover entry. A "No" answer to the delete prompt is a result of its own, "cancelled", not a failure, and it has no reason. A delete refused because the program is in a container should give the container wording as its reason. Unload needs to say which process IDs were stopped, as a QV_STOPPED field that is empty when none were stopped. If a process vanished meanwhile, the result is failed with "processes not stopped: …" as the reason. A path holding a newline must still come out readably in the message, as \x0a, the way the note shows it.

Construction sites all have to change: the unit fixture, the live-actions fixture and the panel/monitor wiring, which also takes a history. The test support needs a FakeEventLog that records entries in order, and a fieldOf helper that returns "(none)" for a missing field, so an absent reason compares cleanly. A PrintTo for LogEntry will make gtest failures readable.

The tests should pin down the table of outcomes: for each scenario, the exact sequence of action, result and reason triples. For every entry, QV_EVENT must be "action", QV_PROGRAM must match the container-ness of the message, and the priority must be Warning exactly when the result is failed and Info otherwise. The scenarios are: trust done and failing on append; untrust done and with the copy staying; unload with a racing process and with a listing failure; delete done, cancelled, failing on remove and refused in a container; recover done, with a failed launch and with no copy. The table resets its state between cases and clears the history.

A second test should check that the message is the note prefixed with the action's title ("Trust This: …"). It should check that the fields are exactly the five expected for a trust that fails, using a newline path whose reason is that such a path cannot be listed. It should also check that unload messages and QV_STOPPED list "80 82" and ignore the other program's process. Finally, a second unload should read "no process of … stopped" with an empty QV_STOPPED.